When someone mistypes a sub-command or an option of tolvane itself ("tolvane raed", "tolvane --brwoser"), the error does not tell them what they probably meant. They should get one sentence that names the word, suggests the nearest command or option when one is close, points to 'tolvane --help', and then shows the usage.

Today Commands::parse_failed gives its own sentence through parse_error_text only when a sub-command was reached. A fault at the top level falls through to app.exit(error), which prints CLI11's wording. That wording has no suggestion, even though plan::closest and long_names already exist for the sub-commands' options. I want the same style of help for the program's own words. Candidates are the program's long option names plus every named sub-command, and I skip unnamed ones. The typed word is cut at '=' so "--brwoser=x" is matched as "--brwoser". With no close match the sentence ends with a plain full stop.

In parse_failed I take this path only when the exit code is non-zero and app.remaining() is not empty. That way --help still exits normally. After the sentence I print app.help() so the usage follows, and return BAD_USAGE. The header needs a declaration. The tests check three cases: a mistyped sub-command, a mistyped top-level option, and an unknown word with no suggestion. Each checks status 2, that the output starts with the sentence, and that it contains "Usage:".